Facts about the mission are written out as bare numbers and names across the program. The default channel 35 appears twice in the main view model. The mode range 0 to 7 and the eight-entry mode table are spelled out in the formatting code. The CSV writer decides which channels are type-1 by testing every channel. The call sign in the run notes comes from a separately named constant. Adapting the tool to another spacecraft, or just reading the code, means hunting for these values. I want each mission fact defined once, under a clear name, with the program's behaviour unchanged.

The main view model hard-codes channel 35 in two places. EndOfFileRefresh falls back to it unless the user picked a channel during a running session. LiveRefresh selects it once records arrive and nothing is selected yet. The formatting code sizes ModeNames as 8 and checks `mode > 7` in ModeName and `r <= 7` for Form::M. The header comments speak of "0 to 7" and of channel 3. CsvWriter loops over all ChannelCount channels and filters by TypeOf. That hides the fact that type-1 channels come first and type-2 channels follow, which the comment "0 to 32 … 33 to 39" only states loosely. I'll put DefaultChannel, MissionCallSign, ModeCount and Type1ChannelCount in telemetry/mission.h and use them at each of these sites.

I prefer a count over keeping the per-channel TypeOf filter. The filter is more general, but the writer already depends on the ordering: the zeros are appended after the body fields. Making the ordering explicit, and documenting it in mission.h, is more honest. The risk is that someone reorders channels later, so a test should check that TypeOf(ch) is 1 exactly for ch below Type1ChannelCount. For the mode table, sizing the array by ModeCount means an extra initializer fails to compile, but too few initializers quietly leave null pointers. A test should assert that every entry below ModeCount is non-null, and that ModeName returns empty at -1 and at ModeCount. `mode >= ModeCount` and `r < ModeCount` match the old bounds as long as ModeCount is 8.

Separately, StartListening passes the QString record path straight to live_->Start. I'll wrap it in NativePath, probably to match what Start expects for a file path. That conversion still needs a look on non-Latin paths. Tests should also pin three things: the channel chosen after end of file with and without a selection during the run, the zero-field count in CSV lines, and the "0 from" run-note text.